The sound sections decide whether to play music by reading the global `sound` setting, not by whether the audio back end is actually running. They should play only when the back end is running, so the two can never disagree.

Today `sound_section_init`, `sound_section_start` and `sound_section_stop` each return early when `config.sound == 0`. That ties this file to the global config and assumes the setting matches the audio state. They can differ. The setting might ask for sound while the back end never started, for example if start-up failed or was skipped. In that case these handlers probably go on to build and start streams on a back end that isn't running. Start-up already owns the choice of starting audio from the `sound` setting. So the honest question for the sections is whether the back end is up, not what the setting says.

I'll add a small query next to `sound_close` and `sound_cpu_usage` that forwards to `audio_started()`. I'll use it in all three handlers and drop the `base/config.h` include, which nothing else here seems to need. Stop should use the same gate as init and start, so stopping is never attempted when audio never ran.

A test should pin down two cases. With the back end not started, even with the setting on, init leaves `data` untouched and start and stop do nothing. With it started, init creates the stream as before.